Holding Alt+Enter makes the window flip between windowed and fullscreen again and again for as long as Enter stays held, because each auto-repeat counts as a new chord. Also, if Enter is already held for the game and Alt is then pressed, the repeats trigger the switch. The switch should happen once per actual press of Enter with Alt held. Repeats should never toggle it.

Right now the accelerator table matches Alt+Enter and Alt+keypad-Enter on key and modifiers alone. CompatAccelFires has no idea whether a WM_KEYDOWN is an auto-repeat. IsFullscreenChord takes only an SDL_Keysym, so it cannot see the event type or SDL's repeat flag either. Two things go wrong as a result. A held Enter toggles fullscreen at the repeat rate. And an Enter the game is holding turns into a window switch once Alt joins, because the repeats then carry Alt.

I won't drop repeats for every accelerator. Win32 fires accelerators on each auto-repeat, and other entries may rely on that. Instead I'll give each entry an opt-in oncePerPress flag and pass a repeated argument into CompatAccelFires. I'll set the flag only on the two fullscreen entries. IsFullscreenChord must then take the whole SDL_KeyboardEvent, reject anything that isn't SDL_KEYDOWN, and pass key.repeat along, so the "never the game's" check agrees with the table exactly. The header's forward declaration and comment change with it. I should also check every caller of IsFullscreenChord, and any other caller of CompatAccelFires, so they pass the event and the repeat bit. The shim's TranslateAcceleratorA probably needs to read CompatKeyRepeated from lParam.

Tests should pin down several cases. A repeated Alt+Enter WM_KEYDOWN yields no command, while the first press still does. With real X auto-repeat switched on during a hold, the repeats must stay marked as repeats and produce no toggles.